The command-line memory read and write commands perform single-word accesses through their own path, separate from the shared memory operations, and when an access fails they can only show the command's generic failure text and a generic failure status. Single-word access should go through the same shared operation logic as the rest of the tool, so both behave the same. A failed access should report whatever detail and status that logic provides, alongside the existing failure text. Read output and argument validation should not change.

Right now RandomAccess opens the board through the session, wraps it in a TBoardMemoryLink, and calls a callback that returns a bool. Read and Write pass lambdas that call MemoryRandomRead and MemoryRandomWrite on that link. A false result goes to m_Session.Fail(failureText), so why the access failed never reaches the user and the status is whatever Fail returns. The header comment already says RandomAccess returns "the failure's status", which a bool cannot carry.

I'll make the callback take the TBoard directly and return a TOpResult. The lambdas then call the shared word read and write operations from panels/ops/MemoryOps.h, and RandomAccess hands the result and failureText to the session's reporting method. That method probably maps the result to an exit code and prints its message. Keeping the callback shape, rather than calling the ops inline in Read and Write, leaves the OpenBoard check and its EXIT_LINK_FAILURE return in one place. Read still prints WordText(value) only when the status is EXIT_OK, so it depends on Report returning EXIT_OK for success. I need to confirm that Report does so.

The header has to change as well. The TBoardMemoryLink forward declaration becomes TBoard, and it needs the OpResult include. Other users of TBoardMemoryLink or MemoryRandomRead/Write in this file, such as Load or the transfer paths, still need a look. Tests should check that a successful read prints the word and returns EXIT_OK, that a failed read or write returns the status the shared operation reports and shows failureText, and that a board that fails to open still gives EXIT_LINK_FAILURE.